On a one-CPU machine the window can hang. The summary build, reorder, read and print tasks run on Qt's shared thread pool, which may then have a single thread. Qt also uses that pool for its own work, such as painting. The program's background tasks need threads that Qt's work can never crowd out, and Qt's work must keep running while those tasks are busy.

StartBuild and StartReorder currently hand their work to QThreadPool::globalInstance(). Both tasks reach the window only through TMainThreadCall::Run, so they block a pool thread until the main thread gets round to them. Qt sizes that pool from the CPU count, so on one CPU it has one thread. If the main thread is itself waiting on that pool, for example while painting, and our task holds the only thread, neither side can move. Raising Qt's maxThreadCount globally would change Qt's own behaviour and still leave our tasks competing with it. I would rather give the program its own pool, separate from Qt's, with a floor of threads (TTaskPool::KMinThreads), and start every task through TTaskPool::Start.

The print, read, panel-freeing and layout-freeing call sites move to it as well, and the two waitForDone calls in main and the layout test become TTaskPool::WaitForDone. This file may no longer need its QThreadPool include, which still needs a look. A test should pin down three things. The new pool is not Qt's global instance. It keeps at least the floor of threads. Two tasks that wait on each other both finish. Separately, a caller that is still on Qt's shared pool with one thread must let a queued paint-like job run, and should be counted once.